Decoding the program's multi-size icon at start-up takes about a tenth of the time before the main window first appears. The window does not need the icon for its first picture. I want the icon set after that first paint instead, so start-up is faster. The window manager can pick the icon up a moment later. Dialogs opened afterwards, such as the about box, must still get the icon, and the main window must still carry every size.

Today AsetaSovelluksenKuvake sets the application's window icon straight away from main(), decoding all eight sizes. It then sets SovelluksellaKuvake so that later callers of KuuvaronKuvake get the application's copy. frmKalenteri also calls setWindowIcon(KuuvaronKuvake()) in LuoOhjaimet, so the main window gets the icon during construction. Both of these put the decode before the first paint, and the decode is a real share of the start-up.

I'll keep AsetaSovelluksenKuvake as the single call from main(). It will only install an application-wide event filter, owned by qApp. When the filter first sees a Paint event on a widget, it removes itself, schedules a zero-delay timer that sets the icon and raises SovelluksellaKuvake, and calls deleteLater on itself. The timer keeps the decode out of the paint. Returning false lets the paint go ahead. A static flag guards against installing twice, and a missing qApp just returns. I prefer this to a fixed delay, which would be a guess, and to hooking frmKalenteri, because any window may be first. The setWindowIcon call in frmKalenteri must go, or the decode still happens up front. The main window will get the icon from the application instead. The comment in KuuvaronKuvake now points to dialogs, and the header comment needs to say the icon arrives after the first paint.

The test should check four things. The application icon is still null right after the call. Once a frmKalenteri is shown and exposed, it eventually becomes non-null. The window's icon then offers the 256×256 size, and frmAbout still gets an icon.